In the ranch pens, each animal is drawn with its feet exactly on its place. The lowest place, the cowhouse's second, sits on the top edge of the bottom bar, so the cow there appears to stand on the planks instead of on the grass. Animals should stand a little above their places so that even the lowest one stays on the grass. The pens' hover and click areas and their balloons must move with the pictures, so that pointing at an animal and reading its balloon still work as they do now.

Right now ranchAnimalPicture puts the image handle at footX and cellH - kRanchFootAboveBottom, so the slot's point is where the feet touch. penPlace builds the animal's rectangle from the same rule: its bottom is y + kRanchFootAboveBottom and its top is that minus the cell height. The cowhouse's second slot has dy 314, the largest, and that lands on the bar's top edge. The sprites are fine. The rule is the problem, because it ties the feet to the place with no margin. Moving that one slot up would fix it, but every other slot would still mean "feet here". It is clearer to give all of them one rule: the feet stand a fixed distance, kRanchFeetOverPlace, above the place. I'll set it to 10 and declare it next to kRanchFootAboveBottom.

That offset has to be applied in two places together, or the pictures and the hit areas will drift apart. In ranchAnimalPicture I add it to the handle's y so the drawn sprite rises. In penPlace I compute the feet line as y + kRanchFootAboveBottom - kRanchFeetOverPlace and build the rectangle from it. The trough coordinates are measured from the place, not the feet, so they stay as they are. The balloon comment should now say "above the animal's place", because that is what the dy + 60 - 26 arithmetic measures from. Some per-slot numbers in the sheepfold and cowhouse rows also need retuning once the sprites sit higher. For the sheepfold, a value that is 120 on the left slots and -120 on the unmirrored ones drops to ±100. For the cowhouse, a -10 becomes -24. I need to check these against the screen.

The hen test currently hovers at hen->x, hen->y, which is her place. Her feet are now 10 px above that, so the point may fall below her picture. The test should hover at half the image height above the place, over her body. It should still check that the meal's time-left balloon appears and that selisih stays between 100 and 101. Other tests that click exactly on a place probably need the same look.